The sentinel bus address "Off", which marks a page or transaction as offline, is defined again and again as a private string constant in many source files, and one header writes it out inline as well. These copies could drift apart and silently break offline detection. We want a single shared definition that every user refers to.

Today the bus port, the view code, the settings dialog, the app shell and the project transfer each keep their own anonymous-namespace kOff set to "Off". The app header initialises m_nextAddress with a literal. Every offline check is a plain string comparison against its local copy, for example TransactSerial's early return and CDlgSettingsQEL's online flag. If one spelling changed, the pages that hand out "Off" and the bus port that tests for it would disagree, and nothing would catch it. I'll put the constant in one shared resource header and include it everywhere it is compared or assigned. I'll drop each local copy rather than aliasing it, so no stale duplicate is left behind.

The header initialiser needs the shared value too, so the constant has to be usable from a header without duplicate-symbol trouble. An inline or static member of a small struct does that. The value must stay exactly "Off", because saved files and dialogs probably rely on it. A test should pin down that TransactCan, and TransactSerial while the serial port is open, return true for the shared value without touching the bus. It should also check that a new app's m_nextAddress equals that value.